Storing a recorded take reads the whole camera file into memory before writing it out, so long takes cost a lot of memory. Renaming a stored take, or moving any file onto a different file system, simply fails. Storing and renaming should work for takes of any length and from any location.

Right now moveFileAtomically opens `from` and hands the descriptor to replaceWith, which flushes it and renames it over the target. A rename cannot cross file systems, so the whole call fails there, and the camera's file may well live on another volume. XViewController::store avoids this by calling readFile and then writeFileAtomically, which holds the entire video in memory. nameTake uses fs::rename, which has the same cross-device limit. I will keep the rename path and fall back only when errno is EXDEV. In that case I stream the bytes in 64 KiB pieces through writeThroughTemporary, so the temporary is created beside the target exactly as writeFileAtomically creates it. Then `from` is unlinked.

I open a fresh descriptor for the copy, because replaceWith probably does not leave the first one usable. Reads retry on EINTR, a failed write aborts the copy, and `from` is removed only after the copy succeeds. The existing failure guarantee should still hold, but that depends on writeThroughTemporary removing its temporary when it fails, which needs a check. The header comment also has to describe the new behaviour. The controller can then call createPrivateDirectories and moveFileAtomically in store, and moveFileAtomically in nameTake. A test should move a file across two file systems and check that the contents match, the source is gone and the target is owner-only. It should also check that a failed copy leaves the target untouched and the source in place.